The benchmark source that times study-file saves against write-once and cold runs does not match the project's current formatting style. Several statements run past the line-width limit: the end-date call in SaveDownload, the median assignment in the reporter, the resource-text lambda passed in main, and the two printf calls that print the results table. Small helpers such as Seconds and Name also keep their bodies on the same line as the signature. Please bring the file into line with the style so formatting checks pass and later diffs stay clean. Behaviour and output must not change at all.

This file is a benchmark driver. SaveDownload writes a file's begin and end dates from the first and last readings, then sets the format-2 signature and the file CRC. ScenarioFor caches one scenario per test count. A console reporter subclass records the median real time per iteration for each benchmark function name. main creates a temporary folder, installs a resource-text source, registers save_warm, write_once and the other runs for each test count, and prints a table of commits, bytes written, file size, timings and ratios. All of that logic is sound. The only thing wrong is its layout.

Two style points are broken. A few statements run past the width the formatter now enforces. And Seconds and Name put their one-statement bodies on the signature line, while the style probably no longer allows short functions on a single line. Other sources are probably being reformatted to the same rules in the same pass. In another file, CommentKey is getting the same treatment, with its body moved onto its own line. So the way to fix this file is to run it through the formatter, not to hand-pick a layout of my own.

I could loosen the formatter config so the existing layout passes. That would make the tree inconsistent with the sources that are being reformatted now, and every later run would have to skip this file. Hand-wrapping without the tool is also a poor choice, because it risks a layout the formatter rewrites the next time it runs. Applying the tool's output as it is keeps future runs quiet.

The part that needs care is the two printf calls. When the arguments are rewrapped, the format strings have to stay byte-for-byte identical. The order of the header strings ("T", "commits", "bytes written", "file size", "save ms", "write-once ms", "ratio save/write-once", "cold ms", "cold ratio") must also be unchanged. The same goes for the value arguments: the two static_casts to unsigned long long, result.size() for %zu, and the scaled save, once and cold values with their ratios. A misplaced comma or a reordered argument would still compile but would print wrong columns. The lambda given to SetResourceTextSource must keep returning "mm/dd/yyyy" for 153 and "text " plus the number for everything else. The median computation must still divide real_accumulated_time by iterations converted to double.

Nothing else in this file has to change. Function names, the namespace, the registration loop and the cleanup with remove_all all stay as they are. Changes to headers or build files are not needed for this part. Whatever formatter configuration drives the new layout probably lives elsewhere in the project and still needs a look to confirm it is the version everyone runs.

For verification, the formatter's check mode on this file should report nothing to change. The benchmark should build without new warnings, in particular printf format warnings that would catch a misaligned argument. Its final table should have the same header and the same column layout as before. Timings will vary between runs, so the comparison should cover the structure and the deterministic columns such as commits, bytes written and file size, not the milliseconds.